Today two Lamevo players can only reach each other by typing the host's address into --join, or by having the host's router open a port for them. That fails for many home networks, and reading out an IP address is awkward. Players should be able to name a meet server with --meet SERVER[:PORT], host as usual, and have the joiner give only the short room code the host's console shows. Mistaken combinations should be refused with a message that says what to add.

The command-line reader builds its options from OPTION_TABLE and then checks how they combine. For example, it refuses --no-router when there is no --host. It then counts how many ways a bout has been chosen: host, join, computer, or tournament. There is no way to name a meet server, so --join can only mean an address. I'll add a --meet row that stores the value in options.meetServer and rejects an empty value. main and the network code will read meetServer later, to contact the server and to report how the two games connected.

The combination check goes after the existing no-router check and only runs when no refusal has been set yet. A meet server on its own does nothing, so it needs --host or --join. With --meet, the value given to --join is a room code, not an address. I'll pass it through readRoomCode from meet.h. If that returns nothing, the refusal message shows what a code looks like by taking the first ROOM_CODE_LENGTH letters of ROOM_CODE_LETTERS, rather than a hard-coded example that could drift from the real format. If it does parse, I'll store the normalised code back in joinAddress. That way the later "ways" count still sees a join, and the networking layer gets the canonical form.

Tests should cover several cases. --meet alone is refused. --meet with --host passes. --meet with --join and a bad code gets the example message. A valid code is stored back normalised, in whatever form readRoomCode produces. --meet=, with an empty value, fails at parsing. Without --meet, --join still means an address.